When the time servers are given an address that no link of the machine has yet, they treat it the same as an address that can never work. This happens with a link that comes up late at boot or with a dial-up connection. The refusal is logged, nothing retries it, and the SNTP server never binds even after the address appears. With "listen for broadcasts" on, the broadcast listener takes UDP port 123 in the meantime, so the server could not take it anyway. Wanted: the servers take up such an address once a link has it, and the listener leaves port 123 free while waiting. A broadcast address stays refused for good, and its refusal is logged only once.

Today RetryFailed goes idle whenever addressRefused_ is set. SetListenMode lets the broadcast listener own port 123 whenever ServerAddressError reports anything for the server address. That lumps "::1", host names and broadcast addresses together with a plain IPv4 address that is simply not on any link yet. I plan to tell these apart with a helper, ServerAddressMayCome, that says whether a refused address could still appear.

In RetryFailed, a refused address keeps the loop idle only when it cannot come. Otherwise it is retried on the shortage schedule: soon at first, then less and less often. On each retry I re-run ServerAddressError the way a settings reload would. If it now passes, I clear addressRefused_ and call ApplyLocked. If it fails, I just continue without logging again. That covers an address that arrives as a link's broadcast address: it still errors, so it stays refused quietly. SetListenMode also has to count a may-come address as the server's. Otherwise the listener grabs port 123 and the server hits "Address already in use" when the address arrives. Probably the place that first sets addressRefused_ also needs a look, to be sure it logs once per settings change and not once per retry.

The existing e2e test in this file grows a step. After the good address, I reload with 10.78.0.2, which no link has, and check that nothing holds UDP port 123. Then I add the address to kvr0, wait for a second "Listening to", and check that broadcasts are heard with no "Address already in use" in the client log.